The usage library's entry points each report failure in their own way. "Now" summaries return a bare integer and fill a separate error string. Database opening, history preparation and report building use named database constants plus their own error strings. "Now" returns 2 both when there is no log or model file and when the log is not an activity log, so a caller cannot tell these apart without searching the message text. Every function should return one result that says what kind of failure happened and carries its message, so callers and tests can tell the cases apart directly.

Today SummariseNow takes the log path, the model path, a NowSummary to fill, and a std::string error that it writes on failure, and it returns an int. The tests in this file treat 0 as success and 2 as refusal. Two quite different refusals come back as the same 2: having neither file, whose message mentions "no model file", and being given a file that is not an activity log. The only way to tell them apart is to search the message. The database side has the same two-channel shape but different vocabulary: OpenDatabase fills an int result and an error string, PrepareHistory and BuildReport return kDbOk or kHistoryNewer and fill an error string, and a failed address is reported as kDbFailed.

The root problem is that the kind of outcome and its explanation travel separately, and each area invented its own numbering. I want one value that carries both a code from a single shared enumeration and the human message. Functions return it where they can. OpenDatabase still needs to hand back the connection, so it fills the value through a reference. Collect only needs to return the code, which is why its tests compare against the ok code.

I considered two simpler options. One is keeping the int and just giving the foreign-log case its own number. That fixes the ambiguity but leaves every caller declaring a spare error string and matching magic numbers. The other is to throw exceptions. That would fit poorly with OpenDatabase returning a null pointer on failure, and with the database-failure path the collector tests exercise. A returned struct with a code and a message keeps call sites short. It also lets a test write a single assertion that the message is empty, and a failing assertion then prints the offending message itself, so the trailing streamed error goes away.

That idiom depends on one rule I have to keep: a successful result carries an empty message. Anything merely informative, such as the "model file has changed" remark, stays in summary.notes and never goes into the status message. Otherwise a good run would fail these assertions. The codes themselves must separate no input, a foreign log, a newer history, a general failure and success. The command-line front end probably still maps them to process exit statuses, and that mapping needs a look so the exit values users see do not shift unintentionally.

Beyond this test file, the declarations and bodies of SummariseNow, OpenDatabase, PrepareHistory, BuildReport and the database Run method change to the new form. The collector's Collect helper returns the code. The report, collector and output tests move over in step. Any remaining users of kDbOk, kHistoryNewer and kDbFailed need to be found and converted, and the constants are probably retired once nothing uses them.

The tests should pin down that every successful "now" summary comes back with an empty message, across LF and CRLF logs, logs still being written, a model file alone, and a log without a start-up block. They should check that having neither file yields the no-input code with "no model file" in the message. A shell script posing as the log should yield the foreign-log code with "is not an activity log" in the message. On the database side, a newer schema should give the newer-history code with "newer version" in the message. An unreadable address should give the failed code, with "cannot be read" in the message and without quoting the password.